Repainting a flex document always walks every control, and the grid always draws every line, whatever part of the panel needs redrawing. On large documents with many controls, scrolling or a small invalidated region costs as much as a full repaint, and the editor grows sluggish. A repaint with a clip region should touch only the controls that can reach that region, and only the grid lines inside it. The set of controls found for an area must match what a plain walk over all controls would give, in z-order. It must stay correct as controls are added, removed, moved, resized or undone.

Right now TFlexDocument::Paint loops over controls_ and paints every visible one. PaintGrid ignores the clip it is passed and steps from GridHOffset and 0 up to the document size. The panel receives event->rect() and never gives it to the surface, so the document cannot tell what it needs to draw. The cost of a repaint therefore grows with the document, not with the visible area. I want a query that returns the controls meeting an area, and Paint will use it whenever the surface carries a clip.

Two approaches come to mind. One is a uniform grid, the other a tree. The document already keeps members_ together with the id and ends indexes, and updates them in IndexControl and UnindexControl, so a third index fits into that existing bookkeeping. I'll use horizontal bands BandHeight units tall, keyed by floor(y / BandHeight) in an unordered_map. Each control is filed under every band from its top to top + max(height, 0). A control that spans more than MaxBandsPerControl bands, such as a long rail or a wire, would bloat the map, so it goes into a separate tall_ list that every query checks. The member record stores firstBand and lastBand, with first > last meaning the control is in no band, so that unindexing knows exactly which band lists to clean up. Removal swaps the entry with the last one and pops it, since order inside a band is not important. Bands are keyed only by vertical position, which means a change to Top or Height in NotifyPropStored has to re-file the control. A change to Left or Width does not, because the query tests the actual rectangle anyway.

The query has several edge cases. Negative coordinates need a real floor division, not truncation toward zero. All sums are done in int64_t so that an area near INT_MIN with a width of about two billion does not overflow. A control that spans several bands must be reported once only, so I take it in the band max(first, firstBand), which is the first of its bands inside the area. If the area covers more bands than the map holds, I iterate over the map instead of over band numbers. That keeps a huge probe from looping billions of times. The results are sorted by IndexOf so painting remains back to front. Edges count as meeting, so the comparisons are <= and >=.

Controls draw outside their rectangles: markers, pen widths, captions. PaintArea therefore maps the client clip to document units and widens it by PaintReach, plus a couple of pixels to cover rounding in ClientToDoc. The result is clamped into int range. The grid can use the same area, starting at the last line at or before its left and top edges and stopping at its far edge.

Other changes follow from this. Clear has to empty bands_ and tall_. IndexControl and UnindexControl call the band routines, and unindexing resets the member's band fields. The panel sets surface.clip from the paint event's rect. Printing probably passes a clip of its own through PaintTo, and that path still needs a look. A surface without a clip keeps the old full walk.

The test belongs with the existing index test. It should compare ControlsMeeting against a brute-force walk over probe areas: a corner, a one-unit strip, an empty region, an area far below, one above the origin, and one covering every control. Those comparisons must hold through moves far down and above the origin, growth into tall controls, a control reaching down from -2000000000, shrinking back into a single band, step-by-step undo, and Clear.